The batch command-line tool can already write, read and export building constructions, and it can write the parcel web-map page. It cannot produce the page that shows all constructions on the cadastre map. In the GUI, that page comes from the "Ver en Mapa" button at the top of the buildings window. Users who script their work want a `building map` command. It should load constructions the same way `building write` and `building export` do, and write that page to a chosen HTML file without opening a browser.

The buildings commands here already share a way of loading constructions. `withRings` adds the --ext, --int, --pool and --dxf ring options to a command's own options, and `cargaEdificaciones` feeds them into the TFGMLEdif form. The missing command can reuse both. I pass its own options, --zone and -o, through `withRings` and reject any positional argument. Then I show the form, set CBHuso from --zone, and load the rings. If loading ends on a message, the command stops with kEndedOnMessage.

The page itself is produced by a web-map dialog, FVPrevWeb, with opcion set to 1. It writes under a fixed name, "ejemplo_catastro_montado2.html", in the form's working folder. The `map` command already handles the same situation for FVPrevWeb2 in its own body. It sets directorio to the output's folder, clicks BBSiClick, treats any new message as failure, and renames the page to the requested output unless the two are the same path. I'd rather not copy that a second time. I am moving it into a shared `paginaComo` in the map command's source, declared in its header with a forward declaration of TFVistaWeb. `map` then calls `paginaComo` with its own file name. Setting directorio stays with each caller because it lives on different forms.

Beyond that, the new entry needs to be added to the command table, its usage text, and the header declarations. A rename failure should still report that the file cannot be written, and an output named exactly like the fixed page must not be renamed. The test should run `building map` with --zone 28, an exterior ring and a pool. It should check that the command exits 0 and that the page contains poligono1, the pool colour, the zone-specific srs and the proj4 call.